The game only works when it is started by the full path the desktop would give. Started by a relative path, through a link, through PATH, or with no name at all, it finds its bundle from argv[0]. It then changes the current folder and uses that path again, including on restart and in messages to a running copy, so it loses its Resources and Info.plist.

Two other faults need fixing. A very long executable path is silently cut. An Info.plist string value with a zero byte inside stops the whole process instead of being read up to that byte.

Today `main` rewrites argv[0] only when it is missing or empty. In that case it copies the `/proc/self/exe` link into a static buffer. Any other argv[0], including "./Game", "Game" found through PATH, or a link elsewhere, passes through unchanged. `SetPath` then takes the folder above the executable's own from that string and changes into its Resources. Anything later that reuses argv[0] as a path (the restart passes, the saved command line, the message to a running copy) is relative to the wrong folder. The fix is to make argv[0] the absolute path the desktop would have passed. I also need one helper for "the Contents folder of this executable path". Right now that is computed twice: by hand in `SetPath` and through a double `ParentOf` in `MainBundleInfoString`.

I won't resolve argv[0] myself. A bare name from PATH has no folder, and a relative path is exactly what goes stale after the folder change. So I refuse relative paths outright, even ones that happen to lead to Contents. I also won't always use `/proc/self/exe`. It resolves links, so a bundle opened through a linked folder would get a different path than the desktop gave, and the saved command line would change. My rule is this. If argv[0] is absolute, names the same file as the running executable (compared by device and inode), and its Contents folder is the same directory as the executable's, I keep it. Otherwise I use the executable's own path. If the readlink is empty, or the file cannot be stat'ed because it was replaced since the start and the link reads "... (deleted)", the real path is no better than argv[0], so I return argv[0]. `main` then leaves argv alone when the result equals what was given, and builds a new vector otherwise.

The shared Contents helper returns the prefix up to and including the slash before the parent folder, so "…/Contents/MacOS/Game" gives "…/Contents/". A path with no such earlier slash gives an empty string. That keeps `SetPath`'s old result for short names, which is just "Resources". Because the prefix now ends in a slash, `MainBundleInfoString` must append "Info.plist" without its own slash. One edge differs: a program directly under one top-level folder now yields "/" where the old `MainBundleInfoString` yielded nothing. That case probably matters little, but I note it.

`ExecutablePath` reads with `sizeof path - 1` and never notices truncation. I'll read the full buffer and treat a full result as a cut name, returning empty. It and the helper leave the anonymous namespace so the launcher can call them. In `InfoStringFromBytes`, `plist_get_string_val` ends the process on a string with a zero byte inside. `plist_get_string_ptr` with its length, bounded by `strnlen`, gives the value cut at that byte instead.

Tests should pin the Contents prefix for deep, shallow, root-level and slash-free paths. They should show that a relative argv[0], a PATH-style bare name, an empty name and an absolute path through a link all come back absolute and usable after a folder change. An absolute path whose Contents folder reaches the executable's through a linked directory should be kept as given. An Info.plist whose string holds an embedded zero byte should return the part before it and not abort.